Every edge cost evaluated during a route search calls std::fmin or std::fmax, and those library calls cost more than the rest of an edge's arithmetic. The min and max should get cheaper on the common path while staying bit-identical to the library results, so that routing costs do not change at all.

The cost code calls std::fmin and std::fmax directly, in car_travel_cost, class_factor and the EV cost's speed clamping and its 0.1 floor. Since contraction is disabled and the text and code entry points must agree bit for bit, a faster version has to match the library exactly. I'll add inline fmin and fmax in profile_detail that send any NaN operand to std::fmin/std::fmax behind an [[unlikely]] branch and otherwise use a plain comparison. A bare ternary alone would mishandle NaN. The comparison also has to return the second operand when the two compare equal. That covers +0 against -0, where the C library on x86-64 probably returns the second one. Then I'll replace every call site and reword the header note.

The test should run every pair from a set that includes both zeros, the smallest denormal, the float max, both infinities, quiet NaNs of both signs and a signaling NaN. It compares the raw bits of each result through std::bit_cast.